Reading a fault description in the device simulator currently gives back a bare variant of either a fault or an error string. Every test has to unpack that by hand with holds_alternative and std::get. This is clumsy, and it does not match how results are handled elsewhere. Parsing should give back a result that can be asked whether it succeeded, and then give the fault or the error text directly. The tests should read plainly.

Today sim::parseFault returns a std::variant holding either a sim::Fault or a std::string. Each test that injects a fault, whether in the verify tests, the device and fault-text tests or the bus test, wraps the call in std::get<sim::Fault>. The negative cases check std::holds_alternative<std::string>. This is why several test files include the variant header. It is noisy, and in most tests a failed parse surfaces only as a bad_variant_access rather than as a readable message. I am changing parseFault to return a result object with ok(), value() and error(), whose error carries a text field. That probably mirrors a result type the project already has, so I will use it rather than invent another.

In this file every injected fault becomes parseFault(...).value(), and the variant include goes away. The parameterised fault test asserts parsed.ok() and streams parsed.error().text on failure. The fault-text test asserts !ok() for each malformed input. It should still check that the error text is non-empty, so the explanations for mistakes stay pinned. Tests should still show that valid forms parse with the same kind, trigger and repeat fields. Any other caller of parseFault, such as the command-line option that takes fault text, still needs a look and an update.